The shortest-path marking in MarkShortestPaths does more memory traffic than it needs to in its inner loop. Each time a node is settled, every outgoing arc is examined by reading its target node and its cost, but these two values sit in two unrelated arrays. On large networks, that costs cache locality in the hottest loop of the path search. I want the per-arc data that every relaxation step reads kept together, so the search runs faster, while the paths, distances and marks it produces stay exactly the same.

Today the function builds a compressed adjacency layout. For each node index i, first[i] holds the offset where its arcs start, and first[count] closes the last range. Three parallel vectors fill that range: target holds the opposite end's WorkIndex, cost holds the value from TLinkCostEvaluator::Cost, and entry holds the half-link pointer. Only drawn links (IsDrawnL) get an arc. In the relaxation loop, each arc reads target[e], checks final and sequence, then reads cost[e]. entry is probably read only when a distance improves, to record via. So every step touches two separate arrays, and entry comes in only occasionally.

My plan is to merge target and cost into one small struct per arc, stored in a single vector, and to leave entry as its own vector. Putting the half-link pointer into the struct too would make every element bigger, only to carry a field the hot path rarely reads, so I keep it apart on purpose. I put the double first and the int32 second so the struct packs predictably. The offsets in first must now count the size of the new vector instead of target, and entry is still pushed in step with it, so index e still means the same arc in both vectors.

Nothing in the control flow changes. The order of the final check, the sequence numbering, and the limit comparison, where d above limit becomes kUnreached, all stay as they are. Existing tests on shortest-path results should still pass unchanged. Extra checks worth pinning down: a node with no drawn links gets an empty range, and the result of a run should match the old result exactly on a network with mixed drawn and undrawn links.